In the picker, every link to another folder is drawn as the same generic folder shape, so the shipped stamp subjects all look alike and children have to read names to find one. A folder should be able to carry an optional icons file of pictures, each named after a link's folder (matched without regard to case) or after the name it is shown under. A link that has a matching picture shows that picture, and the others keep the drawn folder. If the icons file is not a picture file, the user gets one warning, every link keeps its drawn folder, and the picker still opens.

Today PickerFolders::readLinks adds a Back link when one is needed, then looks for a "links" text file and parses it. If there is no such file it returns early, and a file it cannot read gives no links. Nothing gives a link a picture, so each link's icon stays at -1 and the grid draws a folder for it. The stamp loading code can already find "data" with its default extensions and read it into a StampSet. I can generalise that into a helper that takes a file name and a type, keep loadStampSet on top of it, and add loadFolderIcons for "icons", so an icons file is found the same way a data file is.

In readLinks, the early return has to become an if-block so that a new readIcons step runs even when no links file exists. readIcons clears the old icons and loads the new set. It rethrows bad_alloc, and any other exception goes to Reporter::reportException once, naming the icons path. If a set loads, each link gets a picture through a case-insensitive search on two keys in turn: first the target folder's filename (or "Back" for the back link), then the shown name. A link that matches neither keeps -1. Holding the StampSet in the folders object means the drawing code can reach the images later. CStampPicker's stamp-fitting code is probably worth moving into a shared FittedStamp so link icons are drawn the same way stamps are. The stamps build tool should also write an icons.stp that uses each subject's first stamp, named after its folder.

There are some edge cases. Calling start again must reset the old icons, so that a broken file leaves every link at -1. An empty key must never match. The folder name takes priority over the shown name.

The test writes a links file with three entries. It names one icon "ANIMALS" to check case folding on the folder name and another "Far away" to check the shown-name fallback, and it gives People no icon. It needs a helper that builds a solid-colour stamp file. The test checks the icon indices, samples the colours drawn at the centre of each icon, and checks that nothing is reported. It then swaps in an icons file that is not a picture and checks for exactly one warning, with every icon back at -1.